Every command class repeats seven virtual overrides that only return fixed text and numbers: name, synopsis, summary, description, options and the operand bounds. This makes each command noisy and makes the help metadata awkward to read or extend. The metadata should be plain data that each command declares once, with the help and dispatch behaviour unchanged.

Today Command declares Name, Synopsis, Summary, Description, Options, MinOperands and MaxOperands as pure virtuals. View, Sample, Get, List, Set and the rest override each of them with a constant. None of these values depend on the instance, so virtual dispatch buys nothing. I am moving them into an aggregate that each command fills with designated initializers, as a constexpr in its anonymous namespace, and hands to the base constructor. Command keeps a copy and exposes it through info(). I keep Name() as a non-virtual shortcut, since lookups by name are probably common. Run stays virtual because it is the only real behaviour.

In this file, ToolHelp now reads the summary from info().summary. The AllCommands list only needs its alignment touched up. Every other caller of Synopsis, Description, Options or the operand bounds has to switch to the info fields. That most likely includes the dispatcher's operand counting and the per-command help, and each one still needs a look. The CommandInfo fields hold string_views into string literals, so the copy inside Command cannot dangle. A test should check that the tool's help lists every command's name and summary in the same order and padding as before, and that the operand bounds are still enforced, for example list accepting 1–2 operands and get exactly 3.